When a frame is shown through the view (letterbox, centre, rotate, window), the screen snapshot does not reproduce what the device shows. The view's scaled picture, its placement and the coloured bars around it should all appear in the snapshot, matching the real framebuffer.

Right now draw_in_view fills the bars with view_bars_draw and converts the picture at g.dest on the vsync page. It never records anything for the snapshot, so snapshot_screen only knows about frames drawn by the plain path in draw_frame. To fix this, I build a frame_picture from the view's picture. I pass it to snapshot_keep along with the bars and g.dest.x and g.dest.y. Then I draw through draw_picture, the same entry the snapshot replays, so both go through one call. draw_frame also has to hand draw_in_view the picture's hfactor, vfactor and size instead of the state's.

The view's planes may start partway into a buffer, so the per-plane copy size has to change. It should cover only the rows times stride the converter reads, with the last row cut to the row's width, rather than the full (last_line + 1) times stride. It also needs care with zero rows. Drawing the bars into the snapshot needs a fill that takes the image's line length, not fbdev_fix's, and always draws instead of skipping pages it has already done. The tests should cover letterbox with a background colour, a 90° rotation, and centre with a window, at 16, 24 and 32 bpp.